The chorus feedback path computes the delayed tap times the gain plus the input in a plain scalar loop. That loop sits outside the vector layer, so it gets neither its speed nor its control over rounding. We want a vectorised multiply-then-add over whole buffers, available through the same dispatch as the other elementwise operations and fused into one rounding where the processor can do that. Separately, the biquad inner loops should be arranged so the per-sample recursion carries as little work as possible, since that loop-carried chain limits throughput.

Right now ChorusDSPKernel::runDelayLines fills the work buffer with tap[i] * gain[i] + input[i], one sample at a time. It is the one elementwise operation on that path with no vec entry. I'll add multiplyAdd at every layer the other operations use: the declaration in the public header, a function pointer in KernelTable, the VectorKernels implementation with its entry in the table at the same position, and the forwarding wrapper in this file. The kernel uses xsimd::fma on full batches. I'm not reusing the generic map helper, because its scalar tail would compute x * y + z with two roundings, so the last few samples could differ from the batched ones. Instead the remainder goes into zero-padded aligned lanes and runs through one fma batch, and the tail then rounds exactly like the body. Counts below one batch width go through that tail path, while a count of zero returns before reaching it.

The test has to accept either a fused or an unfused result, because the header promises fusion only where the processor supports it. The tolerance is therefore half an ulp of a*b plus half an ulp of the expected value, checked against a double reference. The third operand is a fixed pattern built from the index, so no third generator is needed.

In biquadFilter and biquadFilterPair, s1 is computed today as b1 x − a1 y + s2. Evaluated left to right, that puts a subtraction and then an addition after a1 y on the y-to-y' chain. Written as (b1 x + s2) − a1 y, the sum b1 x + s2 no longer depends on y, so the chain is one multiply and two adds per sample. The result can differ in the last bit, so any bit-exact filter expectations probably need a look.